Each log line recomputes its timestamp text and the daily log file's path, even though every line written within the same second shares them. Logging is slow as a result, and it runs under the logger's lock. The logger should do that work once per second and reuse it for the other lines.

The logger holds mClock, a LocalClock, and a mLock critical section. Probably every write reads the local time, formats the time text and builds the dated file path under mLogsPath, all while holding mLock. Within one second all of that comes out the same, so I cache it. The cache is a LineStamp: the std::tm second it was made for, plus the time text and the path. StampOf(now) returns the cached stamp when now falls in the same second and otherwise builds a new one. The stamp sits behind a shared_ptr<const LineStamp> inside Platform::Guarded, not under mLock. A writer takes the pointer and uses an immutable snapshot, so it never formats under the main lock and a swap cannot tear a line mid-write.

Edge cases: the stamp has to compare the full second, date included, not just tm_sec. Otherwise a day rollover keeps the old file path and lines land in the wrong daily file. The write paths in the source need to route through StampOf. Tests should pin down three things: two lines in the same second share the identical stamp object, a new second produces a fresh one, and crossing midnight switches the file path.